Log lines about a sound file, for example from the header readers, cannot say which file they concern. The file source takes a file name when it is built and then discards it. Give callers read access to the name the source was made for, so messages can identify the file.

The constructor of SoundFileSource takes a fileName as a std::string_view and an optional handle. Nothing keeps the name afterwards; the class stores only handle_, ownsHandle_ and size_. A header reader that wants to log about a bad or short file therefore has no name to print, unless every caller threads the name through separately. I will store the name in the source itself as a std::string member, initialised from fileName in the constructor's initialiser list, and expose it through a const accessor, Name(), that returns a reference. It has to be an owned string and not a view, because the caller's buffer may not outlive the source. The header needs <string> for this.

This applies both when the source opens the file itself and when it is given a handle, because the name is set before either path runs. A test should build a source both ways and check that Name() returns the string it was given. It should also cover a source whose file failed to open, so that IsOpen() is false, and check that the name is still there for the failure message. The readers' log calls probably need a look afterwards so they use Name().